The MPRIS root object that answers the desktop's Raise and Quit calls holds the main window directly and drives it itself. That ties the desktop code to the main window, so it cannot be built or tested without the whole application. The object should only pass these requests on and leave it to its owner to carry them out.

Today MprisRoot takes a Form1 reference and keeps it. Raise restores the window when it is minimised, then shows it, raises it and activates it. Quit defers through a zero-length single-shot timer and runs the window's Exit command handler. Because of this, the adaptor needs Form1 and the window command headers. I will make the constructor take only the exported object. Raise will emit raiseRequested, and Quit will emit quitRequested. Quit keeps its zero-length deferral, now bound to the adaptor itself, so the D-Bus caller still gets its reply before anything shuts down.

MprisService then forwards both signals. DesktopIntegration takes over the raise logic unchanged and routes quit to the cmdExit_Click command. It is probably worth reviewing that route to check it still goes through the same handler path as before. A test on a private bus should check two things: a Raise call emits raiseRequested, and a Quit call emits quitRequested only after the call returns and never synchronously.